The file verbs of kvprog-cli can destroy or mis-report data in a few ways. The first is `export IMAGE OUT`: when OUT names the same file as IMAGE, under any name, the command writes the CSV over the radio image. The second is `import CSV BASE OUT`: when OUT is the CSV file, the table is overwritten. The third is `show` and export to "-", which do not report a failed write to standard output, such as a full disk or a closed pipe. The tool should refuse a write that would clobber its own input, naming both files. It should report output failures with a clear message and a failing exit code. Values quoted in error messages should be quoted the same way everywhere, even when they contain odd characters.

Today RunExport loads args[0] and then writes args[1] in one step without comparing the two paths. If they are the same file, through a link or a different spelling, the image is replaced by its own CSV report. RunImport reads the CSV from args[0], loads BASE from args[1] and writes args[2], and it has the same risk for the CSV. Writing OUT over BASE is the normal in-place use of import and must keep working. I'll add a small helper, IsTheInput. It treats "-" as never the input, and otherwise it asks IsSameFile, so that aliases are caught as well as equal strings. On a match it calls Fail with kExitUsage and quotes both paths with QuotedPath. I run the check before loading anything, so nothing is read and nothing is written. A comment in RunImport will say why BASE is allowed.

Standard output is the second problem. WriteText streams to std::cout for "-" and returns the stream state, but it prints nothing when that state is bad. RunShow ignores the stream completely and returns kExitOk. I'll route both through WriteStandardOutput, which is declared beside Fail to flush and to report "cannot write to standard output: REASON". RunShow then returns kExitUsage when the write fails. That function is implemented elsewhere and I still need to check its body.

Third, the messages build quoted values by hand with \"...\". A name that contains a quote or a control character then produces a confusing or broken message. The unknown radio type in RunNew will use QuotedValue. The same helper already goes into the unknown-verb message, into the option parser's unknown-argument and bad-number messages, and into the test-mode "bad" message, so all of them match. The list of known types stays a literal string. While in test mode, Megahertz should reject "nan" and "inf" with std::isfinite.

Tests should cover these cases. An export whose OUT is a hard link or symlink to IMAGE must be refused, and the image must be left unchanged. An import whose OUT equals the CSV must be refused, while OUT equal to BASE must still succeed. Export to "-" must never trip the check. `show` piped into a closed pipe or /dev/full must exit with a failure and print the message. A radio type name containing a quote must appear escaped in the error.